Design loads often come as a spreadsheet of many load combinations. Today they have to be typed into the load tab one case at a time, and the tab holds only a limited number of cases. I want to read a CSV load table of N, M, V rows, with or without a header, names or decimal commas, and fill the load tab from it. If there are more rows than fit, the tab should keep the deciding rows and say which ones. "Dobierz śruby" should then size bolts against every row of the table. Bad files should give one clear message and change nothing.

Right now the window's load tab is filled field by field. Text1 holds the number of cases, and each case i has Text6(i), Text7(i) and Text5(i) for N, M and V, up to kMaxCases. The "Dobierz śruby" button (cmdDobierz) offers bolt layouts sized against whatever those fields hold. A real table of combinations is usually longer than the tab. So the user either types a subset by hand or sizes against fewer cases than the design has to carry, and nothing reports that rows were dropped.

The window needs an entry point that takes a file path and reports success, so a test can drive it without a file dialog. The parser has to accept the forms people export. That means an optional header row such as "N;M;V", a semicolon or comma separator, a decimal comma as in "20,5", kept signs, and an optional leading name column like "K3". Numbers go into the fields in the window's text form, so "20,5" ends up as "20.5". When the table has more rows than should go into the tab, I reduce it to the deciding rows and fill the tab with those. One message box tells the user how many rows the table had and which rows were kept, by number and by name, for example "3 (K3), 7 (K7)". A short table goes in as it is, with no box.

The failure cases are all-or-nothing. If a number cell holds text, the message must quote that text ("abc"). An empty file gets a message naming the file. In both cases the load fields stay exactly as they were. Filling half the tab and then failing would leave an inconsistent design, which is worse than not loading at all.

For sizing, the code itself suggests the shortcut of sizing against the governing rows already in the fields. I'm not taking it. Which rows govern depends on the bolt layout, so a layout that passes the rows kept in the tab can still fail another row. The window keeps the full table, and "Dobierz śruby" checks every row when the table is the source. The layouts dialog (tblUklady) then names its deciding column "Wiersz" and lists table row numbers, which can be larger than kMaxCases. Once the user edits a load field, the table no longer matches what is on screen. Sizing then falls back to the fields, and the column reads "Przypadek". "Zastosuj" copies the selected layout, not the lightest one, into Text12 and cmbFi. Cancelling leaves those fields alone. If no layout works at all, the user gets a single box starting "Żaden układ od 4 do 50 śrub".

To check the chosen layout across the whole table independently, I want a table calculation that takes the window's fields, the settings and a list of row loads, and returns per-row utilisations. Its exact shape and placement still need a look against the existing calculation code.

The tests should pin down several things. One test runs a set of file cases through one loop: a header with a decimal comma and signs, a longer named table reduced to rows 3 and 7 with the exact message, text in a number, and an empty file. For each case it checks the return value, the fields (or that they are unchanged) and at most one box. A second test builds a 40-row table with high shear every seventh row and loads it. It then picks the second layout and confirms the governing row is beyond kMaxCases and that Text12 and cmbFi match the choice. It then runs the table calculation and checks that bolt, concrete and shear utilisation stay at or below 1 in every row. Finally it edits a field to check the "Przypadek" fallback and that cancelling changes nothing, and sets an impossible N to get the no-layout message.